When a ZIP archive's end record or central directory is missing or damaged, the tarrow command line cannot list, test or extract anything from it. The local headers are usually still intact, so the members could be found by walking them. I want a `--recover` option that does this for listing, testing, extraction and the JSON listing. The user must be able to see which members were recovered, and should get one clear notice saying why. A recovered archive whose members are all whole should exit with success, while real damage to any member should still fail the run.

Today the tool builds its open options with only the size and the name charset. It configures the library with include and exclude patterns, freshen, structure, permissions, view and test, and never asks for recovery. Its exit status is 1 whenever the library reports any last error or last warning, or whenever `g_run.problem` is set. So even if the library could read an archive from its local headers, the tool has no way to request it. If it could, the recovered warning the library raises would turn every such run into a failure.

The library side now accepts a recover setting. With it on, it raises `TARROW_WARNING_RECOVERED` (30) once for each selected member before that member's listing, test or extraction, and the listing fields stay as they are. I need to pass `o.recover` in three places. It goes into `g_run.recover` so `openOptions` can set `TARROW_OPEN_RECOVER` in the flags. It also goes through `Tarrow_Recover` in both `main` and `listAsJson`, because the JSON path configures the library separately and would otherwise ignore the option. The option parsing that produces `o.recover` lives elsewhere and still needs a look to confirm it exists and is spelled `--recover`.

For the warning itself I handle it in `onMessage` before the generic warning handling, and return 0 so it is not reported as a per-member fault. Printing the library's per-member text for each member would be noise. Instead I print one line to stderr the first time, naming the archive and saying the central directory is missing or damaged. I also set `g_run.recovered`. The listing rows and the "OK" and "extracted" lines then carry a " (recovered)" suffix, which is the per-member marking the header comment invites. A flag that stays on is enough, because recovery applies to the whole archive: once one member is recovered, every member is.

For the exit status I take `Tarrow_GetLastWarning` once and ignore it only when it equals `TARROW_WARNING_RECOVERED`. Errors and `g_run.problem` still fail the run. This keeps the rule the library comment states: a recovered member that tests or extracts without a further warning is whole. The other option would be to clear the warning in the library, but then the host could not mark members, so I keep the warning and filter it here. One thing to check is ordering. The recovered warning for a later member could become the last warning after an earlier member raised a CRC or corruption warning. I need to confirm those earlier faults still reach the exit code, probably through `g_run.problem` or `crcFailed`.

Edge cases follow from the library behaviour. Only the last member found can be truncated, and it raises a read error after its listing, so exit 1 is right there. Without `--recover` nothing changes, because the flag stays 0 and the warning is never raised. The empty-archive path for NOTHING_DONE stays as it is. Memory input is not recovered by the library, so it falls back to the usual reading.

Tests should list an archive whose central directory is cut off, with `--recover`. Every row should end in " (recovered)", exactly one stderr notice should appear, and the exit code should be 0. Testing and extraction of the same archive should do likewise on their done lines. A truncated last member should give exit 1. A recovered member with a bad CRC should also exit 1. The same broken archive without the option should fail as it does now. An intact archive with `--recover` should show no marks and no notice.